A variable font's item variation store can hold a region of up to 65,535 axes that one item refers to up to 65,535 times. Working out that item's delta costs far too much, and every kerning lookup pays that cost again. Deltas should cost about one step per region reference, and the benchmarks should measure this worst case.

Right now `Variations` is a plain struct of the store bytes and the coordinates. `item_delta` probably rebuilds each referenced region's scalar from scratch, walking all of that region's axes for every reference. For the largest store, 0xFFFF references to a region of 0xFFFF axes, that is billions of steps for a single delta. I'm making `Variations` a class whose constructor computes each region's scalar once. `item_delta` then only sums over the item's references. The face keeps one prepared `Variations` instead of the raw coordinates.

The benchmark should time both halves. With `prepare` set to 1, it builds the store view on each iteration and takes one delta, which is the one-off cost of a full walk over the axes. With 0, it reuses a view built beforehand, which is the per-delta cost. The store comes from a shared builder, `wide_region_store(n, n)` in "wide_store.h", which the tests use as well. I put nonzero coordinates on the first and last axes. Whether the scalar loop reaches the last axis still depends on the builder's tents, so I need to check that. The exact delta value belongs in the tests, not here.